When a tool screen closes, it asks about unsaved colour changes only if the panel colour was changed. Screens that keep colours of their own also need this question to cover their changes, and to save or drop them based on the answer.

Today closeEvent checks panelColorChanged_ directly. If it is set, it asks the colorChangesQuestion, calls savePanelColor on Yes, and then clears the flag. The base class decides all of this alone. A derived screen with extra colour state can't get the question asked for its own changes, and can't store them when the user answers Yes. I could let subclasses override closeEvent, but then each one would copy the busy handling, the message and confirmClose. A better fit is two virtual hooks in the header. colorChangesPending returns panelColorChanged_ by default. settleColorChanges(bool store) saves on true and always clears the flag.

closeEvent then asks only through these hooks. Overrides should call the base so panel colours are still handled. A test should check three things. A No answer leaves nothing pending and saves nothing. A Yes answer stores the colour. A subclass reporting pending changes gets the question even when the panel colour is untouched. After either answer, the close goes on to confirmClose.